A large demo flood is currently built as one contiguous byte buffer holding every line's frame. With many lines or long line text, that single allocation grows very large. The flood should not need one huge block of memory. It should still be fully built before sending begins, so benchmark timing from the flood's start reflects only the receiver.

Right now enter_world calls flood_stream, which appends every flood_line frame into a single qvnetworklib::ByteVector. That whole buffer is then handed to connection->send_bytes in one call. The buffer's size grows with flood_lines times flood_bytes, so a big flood needs one large contiguous allocation. Streaming lines lazily would avoid that, but it would move frame-building into the timed window. So I keep the precomputation and return a std::vector of ByteVectors instead. A new piece starts once the current one reaches 64 KiB, and since the check happens before appending, a piece can run over by up to one frame.

In enter_world I then move each piece into send_bytes in order. That call site needs the vector include. The FLOOD_STARTED report still fires before the first send. A test should check that concatenating the pieces gives the same bytes the old single stream gave, in order. It should also check that every piece except the last has reached the threshold, and that a zero-line flood yields a single empty piece, although enter_world skips the flood entirely in that case.